The real-number scanner repeats the same low-level character tests in several files. Digit checks use an unsigned-subtraction trick, and case folding uses a 0x20 mask. Readers have to decode each of these by hand, and the copies can drift apart. The character tests should read by intent and be defined once, with scanning behaviour left exactly as it is.

Today scan_real_lead has two kinds of check. Its fast path decides that a field starts with a digit by testing whether static_cast<unsigned char>(*p - '0') is at most 9. Its sign check compares the character to '+' and '-' one at a time. The same digit idiom appears in scan_capped, and scan_word folds case with an inline 0x20 mask. The shared helpers is_digit, is_sign and fold_case are meant to hold these tests in one place, so this header needs to include that header and call them.

The sign test must keep its meaning: a character that is neither '+' nor '-' still returns {p, false} without consuming anything. Whether a minus sets negative is unchanged. Blank skipping around the sign is also unchanged. is_digit has to accept exactly '0' through '9', as the subtraction test does, including for chars that are negative when signed. I'd probably check that in the helper, because otherwise the change is not neutral. A test should cover a leading digit, blanks before and after a sign, a lone sign at the end of the field, and bytes at or above 0x80.